When the supervised service exits, the termination handler only receives a bare integer. That integer is the exit code for a normal exit and the signal number for a killed child. Callers cannot tell "exited with 9" from "killed by SIGKILL", and they cannot tell whether a core was dumped. As a result, the service log and exit reporting cannot say why the child went away. The handler and the recorded termination should carry enough to say whether the child exited or was killed, and whether it dumped core. Code that only wants the number should keep working.

Today the waiter thread calls `waitid` with `WNOWAIT` and reduces the `siginfo_t` to `si_status` through `statusOf`. It stores that value in `State::status` as an `std::optional<std::int32_t>` and hands the same integer to the `TerminationHandler`. The `si_code` is dropped, and that is exactly what separates `CLD_EXITED` from `CLD_KILLED` and `CLD_DUMPED`. The fix is to keep a small exit record: the status, whether the child was killed (`CLD_KILLED` or `CLD_DUMPED`), and whether it dumped core. That record is stored and passed to the handler by const reference.

I could have added a separate accessor for the signal flag and left the handler signature alone. But the handler fires at most once, and it should receive the whole story in one place, so the handler type has to change. I am keeping `terminationStatus()` as a thin projection of the stored record's status so existing callers still get an integer, and adding `termination()` for the full record. The launch-failure path currently fakes a `SIGKILL` status before killing the orphan. It should record killed = true so the record stays consistent. The initial fallback when `waitid` fails stays -1 with both flags false.

Every handler must move to the new signature: `Service::launch` and `reportExit`, `Service::exited_`, and the child-process tests. In the tests, handlers that ignore the argument just take `const ChildExit&`. The one that checks "exit 4" reads `exit.status` into the same promise, so its expectations stay the same. Those tests still pin down run-once, removal waiting out an in-flight call, self-removal, and launch errors never invoking the handler. A further test would be worth adding: one that kills a child and checks the killed flag, and an ordinary exit that leaves it false.